Decoding compressed stereo ALAC elements is slower than it should be. Two steps in `decode_compressed` cost more than they need to: the per-sample low-bit fields are pulled from the bit reader one `read` call at a time, and the range check on decorrelated samples does not compile to tight vector code. I want these steps faster, with byte-for-byte identical output and the same `truncated` and `sample_out_of_range` results on bad input.

Right now, when `low_width` is non-zero, the decoder first checks `bits_left` against `frames * width * low_width`. It then loops `frames * width` times and calls `reader.read(low_width)` for each entry of `low_bits_`. Each call carries the reader's general bookkeeping. Since the bounds are already checked up front, a bulk read into `low_bits_` can unpack many fields per refill. That needs a new `read_byte_fields` method on `BitReader` in the reader's own code. The element type of `low_bits_` and the maximum low width still need a look to be sure that byte-sized fields fit. I also compute the count as `size_t(frames) * width` so that the product cannot wrap in 32 bits.

The range check ANDs `fits()` over `signal[ch][i]` for both channels. `fits` shifts left, then arithmetic-shifts right and compares, and this nested form does not vectorize well. A cleaner test is that x fits in `bits` signed bits exactly when x + 2^(bits-1), taken unsigned, is below 2^bits. Wrap-around in unsigned arithmetic makes this exact for negative x. OR-ing `(x + half) >> bits` over the block gives a branch-free reduction that compilers vectorize easily. I call it on `u` and `v` directly, which are probably the same buffers as `signal[0]` and `signal[1]`. I keep `fits()` for its other callers.

For edge cases, `bits >= 32` must return true, because every value fits and shifting by 32 is undefined. `bits == 0` would make `1u << (bits - 1)` undefined, so I still need to check that `high_width` is never zero on this path. Tests should pin the boundaries -2^(b-1), 2^(b-1)-1 and the values just outside them, check width 32, and compare bulk-read low bits against per-field reads across byte boundaries.